The configuration reader's names are confusing. Its helper for reporting a user mistake in the document sounds almost the same as the helper that throws an internal failure, so a reader cannot tell from a call which kind of error is meant. The class that walks the parsed TOML is called an interpreter, which clashes with the Python interpreter and its lock in the bindings next to it. The names should make clear that document errors come back as values and internal failures are thrown. Behaviour and every error message must stay exactly as they are.

Right now the reader reports every user-facing problem through `fails`, which wraps a message in a `Problem` and returns it as `std::unexpected` inside an `Outcome`. The project also has `fail`, which throws an internal failure. The two names differ by one letter and mean opposite things: one is an ordinary, expected result for a bad document, the other is a bug path. The class that does the walk, `Interpreter`, is named as if it ran code. It sits in a project whose bindings talk about the Python interpreter and its lock, so the word is doubly misleading there.

I'll rename the value-returning helper to a verb that reads as a verdict on the document, and I'll add a short comment above it contrasting it with `fail`, so the difference is stated where it is defined. I'll rename the class to say what it does, which is reading configuration sections. I considered keeping `fails` and only adding a comment. But the problem shows up at the call sites in `invalid_type`, `invalid_value`, `missing_tag`, `tag_value` and the sequence-length check, where nobody sees the comment. Renaming fixes it at every call.

This is purely a rename. `Outcome`, `Problem`, `located`, and the messages such as "invalid type: …", "missing field `…`", "unknown variant `…`" and "invalid length …" keep their exact text. `read_sections` only needs to construct the renamed class. The bridge files are being tidied for the same reason: clearer names for object construction and for error fetching, and removal of an unused lock-depth accessor. Those are separate edits. I should grep for any remaining `fails(` or `Interpreter` references elsewhere, such as headers or tests, so nothing still uses the old names.

Since the behaviour is meant to be identical, the existing tests that assert on error messages, key paths and source locations are what pin this down. They should pass untouched. A wrong variant tag, an overlong tagged sequence and a wrong-typed value should still produce the same message and the same reversed key path.